When a current-format rindex model has a damaged magic, opening it treats the file as an old legacy model. Decoding that fails, so the embedder logs a warning and starts empty, discarding the trained model without reporting an error. Such damage should surface as an error instead.

In open_with_cap, an existing file at the path is read whole. If the read fails with anything other than ENOENT, the error is returned. Otherwise decode_legacy_model runs, and if that fails the code warns "corrupt rindex model; starting empty". A model in the newer layout whose leading bytes are corrupted probably takes this route, because once the magic is damaged nothing separates it from a broken legacy file. The result is silent data loss instead of an error. The newer segment files carry a checksum footer, and the BM25 segment now writes one and checks it with checked_sections_length on open. So I run that same check on the bytes before attempting the legacy decode, labelled "rindex model", and return its error if it fails.

I still need to confirm how checked_sections_length treats genuine legacy files that have no footer. If it rejects them, real legacy models would stop loading. That would be a regression, and it would also remove the intended starting-empty path for truly corrupt legacy files. Tests should cover three cases. A footered model with a damaged magic must make open fail rather than come up empty. A valid legacy file must still load. A corrupt legacy file must still log the warning and start empty.